When a rectangle is selected and the painter uses the bucket inside it on an empty layer, the fill should stop at the selection's edge, like every other paint tool. A click outside the selection should fill nothing and add no undo step. Today the bucket does not respect the selection. It should, so that painters can fill a selected area without spilling past it.

The flood fill already reads a selection buffer through `m_selection`. Judging by the need, though, the region it computes is bounded only by the colour threshold and the rectangle bounds, not by what is selected. On an empty layer every pixel matches the seed, so the fill runs across the whole canvas. I plan to give the fill a mask whose alpha says how much of each pixel the fill may have. A pixel with zero coverage becomes a barrier, the way a colour mismatch is. A partly covered pixel takes that share of the colour, blended with what was there. A cell with such a pixel can no longer count as uniform, because a uniform cell is filled in one go. The canvas side then probably passes the selection buffer and its layer as that mask when a selection exists. That still needs a look where the bucket builds the fill. I prefer this to clipping the finished result by the selection afterwards, because clipping would still let the fill leak through a gap outside the selection and come back in.

The tool test should pin down several things. A click inside fills the centre and pixels just inside two opposite corners. Pixels just past each edge, and one far away, stay transparent. There is exactly one undo step. A click outside the selection adds no further step and leaves that pixel empty. A lower-level test should cover partial coverage, and also the seed sitting on an uncovered pixel, which should give an empty result rect.